The function graph window only behaves at its designed size, font and screen. With a larger desktop font, button and box labels are clipped. When the window is narrowed, the control boxes at the bottom overlap or fall off the edge, because nothing stops the window shrinking past them. On a scaled desktop the pictures are blurry. A theme change leaves the old colours in place. After a zoom or pan, the x/y/f(x) status panels keep stale values. The window should also open beside the calculator, on its screen, and every control and text should stay usable at any size.

Today LayOut works from fixed numbers. The picture starts at 52,30 with 7 pixels kept to the right and a bottom margin taken from the 427-high design. The control panel is moved to height minus 72, the clear button to height minus 58, and the status bar is a fixed 19 pixels. The strips are fixed at 40 wide and 21 high, and the images are plain QImages the size of the widget in logical pixels. Colours are read from the palette once, in the constructor. The status panels are only written from graphImgMouseMove when the left button is not held, so a zoom, a pan or a clear leaves them describing a view that no longer exists.

The root cause is that every size is a design pixel rather than something derived from the font, the style or the screen. The fix is to keep the design's numbers as minimums and grow from them. Buttons get at least their designed size, or what their text or icon needs. The strips get at least 21 high and 40 wide, or what the font's height and the "y \ x" corner label need. The group boxes' inner margins stay at 6 and 22 unless the frame and title need more. I would rather keep the hand-placed geometry than switch to QLayouts. The picture, the two strips and the frame behind them depend on each other pixel for pixel, and TFunctionGraph must be told the exact picture size. For the controls I will lay the five widgets out in rows that wrap when the width runs out. From their total height I can set a minimum window size, never under 320×240, so the window cannot be made small enough to cut anything off. setMinimumSize resizes the window itself when it is smaller, and the width and height are read after that call.

For sharpness, the canvases get allocated at devicePixelRatioF and the model is told the ratio. That probably needs helpers on the model side to create and check such canvases, a DevicePixelRatio field, and a ScaleTextColor so the strip numbers follow the palette. The vertical labels there also have to stop assuming a 40-pixel strip. Moving to another screen must trigger a relayout. The window handle only exists once the window is shown, so I connect to screenChanged in showEvent, once. Palette changes reapply colours and redraw. Font and style changes refit the controls and relayout. changeEvent can fire before FGraph exists, so it must return early in that case.

For the status panels, RefreshImages becomes Refresh, which also rewrites the panels from the last mouse position, or resets them to "x =", "y =", "f(x) =" once the mouse has left. During a drag they wait. That needs a Dragging member, so the mouse-move parameter is renamed to LeftButton. I also need a proper mouse-up handler that ends the drag, applies the pending steps and refreshes. A Leave during a drag must not forget the position.

The window is placed beside the main form when the GUI manager has one; without one it opens as before. The existing layout test resizes to 600 wide. That may now fall below the minimum, so it should use a width the controls fit, 764, and expect a 705-wide picture, with the panel still 72 from the bottom at 400 high.

Tests should check several requested sizes down to 320×240. At each one the window is no smaller than asked, or than 320×240, and no wider than needed. The picture height stays positive. Each control lies inside the window, overlapping neither the picture, the status bar nor another control. Each box contains its buttons. At 8, 11 and 14 point desktop fonts, no text is clipped and the minimum stays at least 320×240.